When result tiles or rows are reused at a different size, such as after the grid's tile geometry changes, the glyph is first set at its old size against the old box and only then corrected. Reshowing a reused view can also fault. Each item should show its glyph once, at the right size, without faults.

Today ResultItem::build calls setGlyph with m_glyph->glyphSize(), the size the view already had, and only then calls showItem. GridTile::showItem then sets the glyph a second time at tileGeometry().glyphSize, and the row sets its size once in its constructor. So a reused tile is briefly measured at a stale size against a stale box. That can create or drop the ink-overflow sibling for nothing. I will add a pure virtual glyphSize() on ResultItem. The grid returns the tile geometry's size and the row returns its constant, which I rename to rowGlyphSize so it does not clash with the method. Build then sets the glyph once, after showItem has placed the children. The extra setGlyph calls in GridTile::showItem and the row constructor go away, and the comment on showItem should say what it now does.

The deeper fault is in MyIcon. placeInkOverflow runs from show and hide events and deletes the overflow sibling at once. The parent may be walking a copied list of its children when that happens. I will route every removal through a helper that hides the sibling, calls deleteLater and clears the pointer, and use it in the destructor too. The test should cover the case that faults. Show a parent with an overflowing icon and a later sibling, hide it, then enlarge the icon so its ink fits. When the parent is shown again, the later sibling must be visible and the ink must lie inside the icon's rect.